The browser picker for "Test in Browser" only knows two old Windows programs, Netscape and Internet Explorer. On a Linux desktop it finds nothing useful. It also ignores the browsers the desktop already has installed. It gives no way to pick a program by hand, and while it is open it blocks every other window, including help.

It should list the desktop's browsers at once and mark the default one. A search should also find common Linux browsers, each program once, and the user should be able to browse to any program.

The choice should stay highlighted. A long path should show elided, with the full path in its tooltip. Every way of closing the window should stop the searches. Stored choices that no longer exist should be dropped.

Today TBrowserWindow sets up two TRspFind searches, each with a single mask: "netscape.exe" and "Iexplore.exe". The found-file callback prefixes the version string with "Netscape " or "Internet Explorer ", so anything without version information is dropped. The window is 301 by 205 and the label shows the raw choice path. The install code runs it with exec(), so it is modal. Only the Close button is known to stop the searches. That suits Windows but is useless on Linux, where browsers are plain executables named firefox or chromium. The desktop already describes its browsers in .desktop entries and mimeapps.list, and the window never reads them.

I want three sources in one list. Desktop entries come first, read at once, with the default marked "(default)" and the entry file path as the choice. Programs from the searches come next, then programs picked by hand through a new Browse button. Each search gets a share of a list of known program names through setFileMasks, so there is one walk per search instead of a walk per browser. I am not adding a search per browser, because that would multiply the drive walks. Found and picked programs are deduplicated by canonical path. A symlink such as /usr/bin/firefox-esr and its target count as one program, whichever the walk meets first. A program the desktop already lists is not added again, and picking it chooses its entry. Files that begin with "MZ" are Windows programs. Under a Linux name they are not taken as native browsers, while the Windows masks still go through version info.

Only found and picked browsers are persisted. The desktop ones are re-read, so browserNames and browserPaths cover the found part only. New listedNames and listedPaths cover every row as shown. A stored choice now goes through a static storedChoice: "default" is kept, and so is an existing program or desktop entry file. A missing path, a bare name, "Default" with the wrong case, a directory or an empty string all become no choice. Whether a bare "web" or a plain file counts as a program depends on the exec-permission check, so the test should pin that.

Every way of closing has to stop the searches, so I route them through done(): Close, Escape, the title bar, and a double-click. For the window not to block, the install code calls show, raise and activateWindow instead of exec. The label gets a resize filter that elides in the middle from its tooltip, and the window grows to 341 by 225 to fit the Browse button.

The tests need a desktop fixture that fakes the XDG data and config directories and a PATH of programs. They also need scripted prompts for the file dialog and the "is not a program." message. The file dialog opens in /usr/bin first, then in the last folder used.

The tests should pin these things. The masks split so each Linux name sits in exactly one search. Desktop rows appear before any search, and the stored choice is highlighted on show and again after reopening. Links and directories are handled, a doc file named firefox is ignored, and the "MZ" opera is left out. A repeated search keeps the choice. Browse dedupes. The elided label fits its width and keeps the whole path in the tooltip. Each way of closing leaves both searches stopped before they finish their walks. Found rows are sorted before comparing because the two searches race.